When a started program runs its r0 search, its console window shows only the text it writes. How far the search has come cannot be seen. The console window should show that progress as the program reports it, so a long search can be followed while it runs.

Today ConsoleWindow is a QPlainTextEdit that decodes and appends the program's output. ejecutayespera polls the child every 100 ms and passes it only what readAvailable returns. The program also reports its r0 search on a separate progress channel, and nothing reads it. I'll have the poll loop feed child->readProgress() into a ProgressReader. When that yields an exchange::SearchProgress, the loop hands it to a new ConsoleWindow::showProgress. The loop already checks `console` before append, so showProgress gets the same check.

I'll put the strip above the text rather than mixing progress into the text stream, which would clutter the output and scroll away. ConsoleWindow only forward-declares ProgressStrip and keeps a pointer to it that starts as nullptr. showProgress creates the strip on the first report, as a child of the window, and reserves its sizeHint height with setViewportMargins. Programs that never report progress therefore keep the plain window. A test should check that the strip appears only after the first progress report, that later reports update the same strip without stacking margins again, and that the text area is not covered.